The HTTP client test file, like the HTTP client and the installer download code, does not follow one formatting style. Some lines run past the column limit. Access specifiers sit flush left. A parameter list in the test fixture's fetch helper is misaligned by a column. Include order differs from file to file. Running the formatter today rewrites these files, so every later edit carries unrelated whitespace noise. The wanted outcome is that these files are already in the formatter's output form, and a format check over them reports nothing. The code must behave exactly as it does now.

The test file is hand-formatted, and the drift is plain to see. `#include "platform/http.h"` comes first on its own, set apart by a blank line, while the other project headers form a separate group below the standard ones. The `fetch` helper in `HttpClientTest` has its continuation parameters one column off from the opening parenthesis. The `Refusing` consumer puts `public:` level with its `class` line, and `ScopedEnv` puts `public:` and `private:` at column zero. A few statements are too long for the limit the rest of the code seems to keep: the oversized-length route case, the one-line `{url}` replacement, and the immediately invoked coroutine lambdas passed to `runner.run`. The HTTP client source and the installer code show the same patterns, so this is a project-wide gap rather than one sloppy file.

I want to settle it by accepting the formatter's output for these files rather than fixing each line by hand. Hand fixes would only match the tool by luck, and the next run would produce noise again. So I take whatever it produces. The main header drops into the sorted project-header group after `online_fixture.h`. In the other files, `fmt/format.h` and the asio headers sort in with their neighbours instead of sitting in their own blocks. Access specifiers get a two-space indent inside the four-space body. Long lines break at the points the tool picks. I don't restore the main-header-first convention by hand, because fighting the tool defeats the point. If that ordering matters to anyone, it belongs in the formatter's configuration, and that deserves a look separately.

The thing to guard is that nothing but whitespace and include order moves. The wrapped coroutine lambdas must still end in `}()` so they are invoked and their awaitable goes to `runner.run`. The broken-up table entry for `/_/truncate/1000000000000000` must keep the same fields and the exact text "response body too large". The `{url}` substitution gains a line break after its `if`, but it stays a single unbraced statement, so the following `EXPECT_EQ` still runs on every failing case, as it does now.

Include reordering is the only part that could change meaning. Moving `platform/http.h` after `online_fixture.h` means the fixture header is parsed first. It probably pulls in the HTTP header itself, or at least doesn't depend on being included second. It is worth compiling to confirm. The same holds for the curl and asio reshuffle in the client source, where `curl/curl.h` stays first and the asio headers now land among the standard ones. None of these headers should care about order, but a build will tell.

The other files move with this one. The client implementation and the installer get the same treatment: wrapped `tl::unexpected` returns, a reflowed `iequals` and `trim_ascii`, and indented access specifiers on `InstallerFile` and `DownloadSlot`. Doing them together keeps the whole area consistent, so a follow-up edit in any of them stays free of format churn.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and the HTTP client tests pass as before: route statuses and failures, the header checks, the consumer-abort text "write file failed: disk full", and the proxy tunnel case. A format check in dry-run mode over these files should come back clean. That check is what guards against the drift returning.